A scenario script can only run against the SQLite database its own "database" statement names, so the same script can't be pointed at another data set from the command line. There is also no way to check a record set's count against what the host database holds. Both are wanted, so scripts can be rerun against real data and their expectations can follow it.

Today the "database" statement in executeSetup resolves the script's file and copies it into m_databasePath under the temp dir. Nothing in RunOptions carries a database, and "expect records" only takes a fixed integer. I'll add a database field to RunOptions beside server and modulePath, and move the copying into a copyDatabase helper that both paths share. That helper checks the file exists, copies it with owner read/write permissions, also copies any -wal file, and reopens the host database if it is already open. In prepare, the command-line copy happens before applyLogin, as if it were the first statement. Its failures give exit code 2. The script's own "database" statement then only prints that the command line's database is used instead.

For the count, I'll declare countOnHostDatabase to run the query and take its first value. It needs QSqlRecord. Parser tests should cover the sql form written inline and as a block: the trailing semicolon is dropped, the block's lines are kept, and an empty query is an error.